The game socket accepts incoming messages of any size, up to Qt's own bounds of about 2 GB, so one oversized message from the server can make the client hold that much in memory. I want a much tighter bound on one incoming message. A message over the bound should drop the link, and the link should then come back through the normal reconnect path. The bound should be configurable for tests.

Today GameSocket::openChannel creates a QWebSocket and leaves Qt's frame and message limits at their defaults, which are about 2 GB. Nothing stops a huge message from being gathered in memory. The largest legitimate message is a six-player snapshot or event, and whole matches stay in the tens of kilobytes, so a mebibyte is generous. I'll put that as a named default in GameSocketConfig, next to the timings tests already override. In openChannel I apply it through setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, clamping to at least 1 before casting to quint64. Qt then refuses the data as it arrives rather than buffering it first.

When the bound is exceeded, Qt closes the link with the too-much-data close code. The existing disconnected handler already tears down and reconnects, so I only add a warning when it sees that code. That needs the channel captured in the lambda. I'd rather use this than a size check in my own message handler, which would run only after the whole message is already held.

Tests should pin down three things. A message under a small bound still arrives. A message over it gives exactly one back-off delay, no further delivered message, and the statuses connecting, connected, reconnecting, connected. A 100 MB message from a separate server process should leave peak client memory bounded.